In a radio group's filter drop-down, if an item is deleted after the drop-down list was built and the user then picks that item's row, the row should not reach a missing item. It should count as "no item", with value 0 and text "none", like an empty choice.

The filter helper builds the combo from the radio group's item captions and turns the chosen row back into a value and text in FilterValueAndText. The list is a snapshot taken when it was made. Probably the lookup trusts the combo's ItemIndex and indexes the group's current Items with it, without checking that the row still exists. So after Items().Delete the row at 2 either points past the end or gives a wrong value. I plan to guard that lookup: any row that no longer maps to a live item gives the same result as the "none" choice. I prefer this to rebuilding the list whenever the items change. Rebuilding would need change notifications from the properties to an open editor, and the stale-row case could still come up between a change and the rebuild.

Edge cases are a row equal to the new item count and a negative index. Both should fall back the same way. The test extends the existing filter test. It deletes item 2, sets the combo to row 2, and checks two things: the value passes VarSameTypeAndEqual against Variant(0), so its type must match and not only its number, and the text is "none".